Exploring a tune's pulse and filter tables today needs a whole pack state, and the results are written into that state's maps as a side effect. That ties the table walks to one shared mutable object and makes it hard to run several packs side by side in one process, or to test a walk on its own. The table exploration should take the music image and the usage found so far, and hand back the row marks it finds.

Right now the pulse/filter explorer takes a PackState by reference. It reads the image and the instrument and sector maps from it and fills the table's row map in place. The parameterized test in this file mirrors that. Its Table struct holds a function pointer of type void(PackState&, std::string&), and the test pokes InstrumentMap and SectorMap on state->maps before calling explore.

The explorers are being rewritten as functions. ExploreTable now takes a const MusicImage and const UsageMaps and returns a fresh RowMarks. PackState keeps its usage maps under exploration.maps rather than maps. I could leave the test's pointer type alone and wrap the new functions in lambdas. Matching the new signature directly is simpler, though, and it tests the actual interface. So the explore member becomes RowMarks(*)(const MusicImage&, const UsageMaps&, std::string&). The test assigns the result into state->exploration.maps through the t->map member pointer, so the existing per-row checks still read from the same place.

All map accesses move to state->exploration.maps, for the instrument and sector seeding and for the mark and other-map assertions. The test should still pin down several things. Only the walked table's rows are marked, as '+' in the expected pattern. The other table's map stays all zero. The console text matches the expected messages exactly. The image is unchanged afterwards, and with a const image that now follows from the signature too. The kPulse and kFilter table entries probably need their explore functions pointed at the new free functions, which still needs a look.